MainView carries the whole stylize job itself: its running state, the jobEnded signal, the model list, preview control and input bookkeeping. That makes it hard to test or reuse without the widget. Job and session state should live apart from the view, and the test fixtures should follow.

Right now the workflow fixture creates a MainView. It turns previews off through vc->setStylePreviewsEnabled(false), counts job ends through MainView::jobEnded, and waitForJobEnd polls vc->isJobRunning(). All of that is view API standing in for job state. Once the job's lifecycle moves into a session object that the view owns, the fixture should connect to that session's jobEnded and ask the session whether it is running. Preview control should go to the popup that actually shows the previews. Keeping thin forwarding methods on MainView would be the lazy option, but it would leave two ways to reach the same state, and the tests would not show where the state really lives.

The wait has to keep both halves of its condition. The end count must rise past the value taken before, and the session must no longer report running. A signal can fire before the running flag clears, so checking only one half is not enough. The window end-to-end fixture, the benchmark main, and the tests for modelTitle and input/movie state already have the same rewiring. Previews must stay off by default so that counted tool runs belong only to the job.